Two tests cover the full-disk case for replacing a file on drive E:. One covers a new version written to a temporary file beside the original. The other covers a folder that takes no new file, where the file is rewritten in place. Each test mounts and fills its own disk. The in-place test also checks less than its sibling: it does not check the error number or that no stray file is left behind. These should become one test that holds both paths to the same promises: error 61, the same message naming the file, the former contents intact, and nothing extra in the folder.

There are now two tests for a full disk. AFullDiskNamesTheFileAndLeavesTheFormerFile mounts a full file system on E:, writes "old\r\n" to t, fills the disk and calls ReplaceFailure("E:\\t", 10). It then checks the error number 61, the description "Disk full: \"E:\\t\" could not be written (No space left on device)", the unchanged contents, and that the folder holds only filler and t. Near the end of the file, AFullDiskLeavesAFileRewrittenInPlaceAsItWas repeats the same setup. It also closes the folder with support::ClosedFolder::Close, so the replacement has to go over the file itself, and it writes 10000 bytes. It checks only the description and the contents.

The two cases describe one behaviour: a full disk names the file and leaves the former one, whatever route the write takes. Keeping them apart duplicates the mount-and-fill setup, and the in-place case is under-tested. An in-place write that left a stray file, or reported a different error number, would pass unnoticed. I want a single test that runs both routes against the same assertions.

The simplest shape loops over inPlace in {false, true} inside the existing test, after the disk is filled. For the second pass I close the folder and keep the returned handle alive for that iteration in a std::unique_ptr declared in the loop body. If the folder cannot be closed, the test skips with whyNot, as the old test did. That skip happens only after the temporary-file pass has already run its checks, which is a small gain over the separate test. I could have written a parameterised test instead, but that would mount two disks and add fixture plumbing for what are really two lines of difference. I keep the byte counts from each old test: 10 for the temporary-file route and 10000 for the in-place route. The larger count probably makes sure the in-place write really runs past the remaining space rather than fitting in some slack.

One thing to watch is state carrying over between iterations. The first pass must leave the folder exactly as filler plus t, and that is what its own assertions check, so the second pass starts from a known state. The closed-folder handle is created only on the second pass, so it cannot affect the first. Each expectation but the description check streams inPlace so a failure shows which route broke. The description check carries no such tag, but its text is the same either way.

A short comment above the test explains the two routes, and the old in-place test is deleted. The test should pin the error number, the exact description, the byte-for-byte former contents, and the exact listing of names for both routes.